The transfer function editor has no undo. A slip while dragging points, or loading the wrong transfer-function file, cannot be taken back. Edit > Undo and Redo (Ctrl+Z, Ctrl+Y) should step back and forth through edits of the points, so mistakes can be recovered without redoing the work.

The tab holds its control points in an owned array with a count. ReplacePoints swaps in a new set, resets the selection to point 0 and sets the picker from that point, and the caller then rebuilds the geometry and lookup texture. Nothing remembers earlier states, so the tab needs a history object that every point edit records into. Loads and the panel's own edits should each count as one step. Undo and redo hand the current points to the history and get a list back. I expose the points as a list for that exchange rather than giving the history the raw array and count.

Restoring is where the edge cases are. A drag may be under way, so I end it first and release the cursor clip. Otherwise the drag would keep writing to a point list that has just been replaced. ReplacePoints forces the selection to 0, so I save the old index and select it again, clamped to the new count minus one when the list is shorter. The rebuild happens right away so the frame matches. Undo and redo return false with nothing to do, and the menu greys its items from the history's CanUndo and CanRedo.

Tests should check that a load undoes in one step, that opening a volume keeps the history, and that the menu enable state matches CanUndo and CanRedo.